The track panel tests that drag the slider thumb each repeat the same setup by hand: find the scroll bar's root position, move the pointer there, settle, press button 1, then move right in steps. The two copies already differ in small ways. One settles after every move and the other does not, and that difference is easy to lose while the boilerplate hides it. The wanted outcome is a test fixture where each drag test states only its steps and whether events settle between them, so that new drag tests are short and hard to get wrong.

Right now QuickDragSeeksOnceOnRelease and DragHeldStillSeeksOnceAndResumesPlaying each open with the same sequence. They call WidgetRootPosition on Bar() at offset 4,5, MovePointer to that point, PumpIdle, and PressButton(1). After that they diverge. The quick-drag test loops dx from 10 to 60 in steps of 10 and pumps idle after every move. The held-still test moves to +30 and +50 back to back with no pump, so the engine's timer, which the test comment ties to 500 ms after the last movement, starts from the final motion. That contrast is the part that matters, and it is buried in the copied lines.

I'll add a protected helper on the fixture, next to Bar(). It takes a vector of pixel offsets measured from the press point and a bool for whether to pump after each move, and it leaves the button held. An explicit list of offsets is better than a start/stop/step signature because the second test's steps, 30 and 50, don't form the same series as the first test's. Passing {10, 20, 30, 40, 50, 60} reproduces the loop exactly. Keeping the settle flag explicit keeps the unsettled case visible at the call site. Release stays in each test, because the quick-drag test releases only after dragState reaches 1 and the held-still test waits for the engine's seek before doing anything else.

The behaviour has to stay the same. There is still one PumpIdle before the press, still no pump between moves when the flag is false, and the offsets still count from the original press point, not from the previous step. The existing assertions in both tests stay as they are and confirm that nothing changed. The file uses std::vector, so I should check that its header is included.